When the local directory listing meets a link that cannot be followed, the entry is silently dropped. The sync then treats its server copy as deleted, for example when the link points to a disk that is not mounted. Pipes, sockets and devices show up as ordinary files. The listing should report these cases instead of hiding them or mistaking them for ordinary files.

Right now TLocalDir::Read calls fstatat with flags 0, so links are followed. When that call fails, the entry is skipped, and the header documents this ("dangling links left out"). The caller only learns isDirectory from st_mode, so anything that is not a directory becomes a file. That includes pipes, sockets and devices. A dangling link, or one into an unmounted disk, disappears entirely, so the sync can decide its server copy is gone.

I will keep reporting every name and replace the bool with a type: Regular, Directory, Special and Broken. A failed fstatat becomes a Broken entry with zero mtime and size. Anything that is neither S_ISDIR nor S_ISREG becomes Special. Filtering inside Read would again hide the facts from the caller. So ScanLocalDir has to decide, and it probably needs to keep these keys and mark the load incomplete for Broken. Callers of isDirectory move to a method, and the header comment drops "dangling links left out". A test should pin down that a dangling symlink comes back as Broken, a FIFO as Special, a symlink to a directory as Directory, and that "." and ".." are still skipped.